The code base has no consistent formatting. Some files put `if` bodies and short function bodies on the same line as the condition or signature. Others break them out. Line wrapping and the indentation of access specifiers also vary from file to file. This makes diffs noisy and reviews harder, and every contributor ends up hand-formatting differently. I want the whole tree, test helpers included, brought to one uniform style that an automatic formatter can reproduce. That way future changes only touch what they mean to touch. Behaviour must not change at all.

This file holds the test-scripting helpers. `UserScript` installs and clears the wait hook. `OnWait` advances steps and closes stray dialogs after `kMaxIdleWaits` idle waits. Around them are the finders `FindTopWindow`, `Collect` and `FindNth`, plus `QueuedCommands` and `WhenOpen`. Several of these use the compact style: a guard like `if (window == 0) return false;` on one line, and the destructor body on the same line as its signature. The production sources and the options test follow the same habit. Elsewhere, longer statements are split across lines at inconsistent widths. The problem is not a bug. It is that no single rule decides how these things are laid out.

I'll settle it by running the formatter over the project with one configuration, not by tidying files by hand. Hand edits would drift again with the next contributor. The rules I'm applying are these. A controlled statement always goes on its own line. Single-statement function bodies are expanded into full braces-and-body form. `protected:` is indented by two spaces inside a class. Lines are wrapped to one column limit. That limit explains why some calls, like the `MakeFolderRow` and `MakeColorRow` assignments, get rewrapped rather than only split. Those calls now fit differently under the limit, so some are joined and others are broken after the `=`.

The edge case to watch is meaning slipping through reflow. An unbraced `for` whose body is an `if` with its own body, as in `OnWait`, `FindTopWindow` and `FindNth`, must keep exactly the same nesting once it spans three lines. Side effects inside conditions, such as `++idleWaits_` and `n-- == 0`, must stay untouched. Comments, such as the one about freeing a stuck test, must stay attached to the code they describe. I also want to check that nothing the formatter touches depends on line numbers, for example assertion messages that quote source lines.

Since nothing functional changes, the existing tests are the check. The options tests and anything built on `UserScript` should pass exactly as before. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what I'd like a CI step to enforce from now on.